Today callers can only get the first dictionary of sanitised bytes already passed through name repair. They cannot see the sanitised text cut after that dictionary but otherwise untouched. So they cannot tell whether name repair changed any name inside it. Both the uncleaned text and that check are wanted, with name repair still judged only on the first dictionary.

Right now sanitize_first_dict runs the sanitiser in growing steps into a heap buffer. As soon as first_dict_length of what has been written is shorter than what was written, it hands that buffer to clean_dict_view, which cleans and cuts it. The uncut sanitised text never leaves the function, and the cleaned copy alone cannot show what name repair changed. I want to split the work. A new sanitize_first_dict_text returns the sanitised buffer itself, with a NUL written at first_dict_length. That holds both on the early exit and after close_open_levels. This means ownership passes to the caller and the heap_ptr goes away. sanitize_first_dict then becomes clean_dict_text over that result, so its output should stay what it is today.

For the check, names_misspelt cleans the sanitised text and compares the result with the text's own first-dictionary prefix. Any difference means a name was corrected. It must return false when clean_dict_text yields null. Comparing against the prefix keeps text after the first dictionary from counting. Tests should pin down four things: sanitize_first_dict output is unchanged, the text variant stops exactly after the first dictionary, inputs over max_dict_span or of negative length give null, and names_misspelt is true only for a corrected name in the first dictionary.